Loads cannot yet feed an archive that keeps every data frame with what the decoder made of it. The KISS stream reader decodes frames, but nothing outside the decoder learns of each frame. Once the record lists are full, the reader also stops buffering most of a frame. An archive listener on a load needs every frame, whole.

Right now KissStreamReader::FeedMarked passes each complete frame to DecodeFrame(ctx_) and counts the FrameUse that comes back. CollectFrames takes its buffer limit from FrameBufInUse(ctx_.state). That limit drops to kBeaconFrameLen once both the sensor and power lists hold kRecordCapacity records, so later sensor and power frames are only counted, never buffered in full. That is correct for the decoder. It is wrong for an archive recorder attached as the load's FrameListener, because the recorder reads values from the frame bytes even when the list is full.

I won't have each reader call the listener itself. Instead I'll use the shared helpers. HandToDecoder decodes and then notifies ctx.listener. FrameBufInUse(const LoadContext&) keeps the whole kFrameBufSize whenever a listener is set. The log line decoder switches to the same helper, so both readers behave alike. A test should feed a KISS stream past full lists with a listener attached. It should check that the listener gets every frame with full bytes and the right FrameUse. Without a listener, the truncation and the counts should stay as they are today.